The countdown gauge on the wait pop-up is read badly by screen readers. Its name is just its object name, "bkCProg1". Because it exposes a value interface, the accessibility bus offers Increase and Decrease on a gauge the user cannot change. It should read as a read-only progress bar named "remaining time" that speaks the value text the gauge actually shows.

Today GaugeAccessible is both a QAccessibleWidget and a QAccessibleValueInterface. It reports current, minimum and maximum values and has a setCurrentValue that does nothing. Qt's bus offers Increase and Decrease on anything that has a value interface, so the user is offered actions that silently fail. Its Value text is the bare number, not what the gauge shows. Leaving the setter as a no-op does not remove those actions. The only fix is to drop the value interface. I expose the shown text through the project's ShownText text interface instead, return valueText() as the Value text, and mark the state readOnly. setValue then sends a QAccessibleTextUpdateEvent in place of a value-change event, and only when the displayed text actually changes.

The FrmPress construction also needs work. It names the gauge "remaining time" and stops giving the two picture panels their object names as accessible names. A caption-less pop-up gets the name "countdown". The test should pin down several things: the ProgressBar role, the new name, readOnly, no value interface, and no action names (or no action interface at all). The Value text and the full text interface content should both equal valueText().